Cancelling the recipe editor, by the Cancel button or Escape, should not throw away edits silently, and it should not nag when nothing was edited. If anything was changed, such as the title, directions, rating, keywords, an ingredient row or a picture, the editor should ask "Do you want to save the changes you made to “Name”?" with Save, Cancel and Don't Save. For a new recipe it should ask "Do you want to save the recipe you are editing?". Cancel keeps editing as typed, Save saves and closes, and Don't Save leaves the recipe untouched or deletes the new one. A new recipe nobody typed into should simply go away. Quoted names in alerts should use curly quotes instead of doubled apostrophes.

The controller already asks before quitting: closeBeforeQuitting commits the form and puts up a save question, and the existing test counts three alerts across its cases. Leaving through cancel has no notion of whether anything was edited, though, so it cannot decide between closing quietly and asking. I want one question, "has anything changed since the recipe was loaded or last saved", that both cancel and quit can rely on.

A dirty flag set from edit signals is the obvious way, but it fails on the cases that matter here. Opening a recipe is not neutral. The window writes directions back in its own stored form, so HTML and bracketed references from another program come back normalized. Levels become whole numbers. When the editor is opened from a group, that group's keyword is added. Typing a character and deleting it would also leave a flag set. So in fillInValuesFromRecipe, after emitting formFilled, I will commit the window's fields and take a snapshot of the form, the ingredient rows from contextArray, and which image wells hold a picture. hasChanges will commit again and compare against that snapshot. saveRecipeState will retake the snapshot so that a save made while the editor stays open becomes the new starting point.

Some details need care. Ingredient rows can carry a presentError mark that ending a cell edit removes without really changing the row, so both sides of the row comparison have to drop it. For pictures, a pending save always counts as a change. A pending removal counts only if the well held a picture when loaded, because emptying an already empty well changes nothing. With no recipe open, hasChanges is false.

The cancel path then works like this. With no changes, it closes without asking, and an untouched new recipe is deleted. With changes, it asks. Button 0 (Save) saves and closes, and for a new recipe it clears isNewRecipe. Button 1 (Cancel) returns false and leaves the form as typed. Button 2 (Don't Save) discards, so an existing recipe keeps its stored values and a new one is deleted. The group keyword added on opening is still kept after Don't Save; that behavior already exists, and the test should record it rather than hide it. Since the messages quote the recipe name, I am also changing the quoting to curly quotes. That changes the existing removal-from-grocery-list expectation, and probably the import upgrade alert's text elsewhere as well.

In the controller tests, a table of edits will each open the pie recipe. Each case checks that hasChanges is false right after opening, applies one edit, checks hasChanges, then cancels with Don't Save queued and counts how many alerts were raised. The cases are: nothing, a field typed and typed back, title, directions, rating, keyword removed, ingredient row added, ingredient renamed, picture added, picture removed, and an empty well emptied. Afterwards the recipe should still have its name, its flour row, and only the picture at index 1. Its keywords should be "Baking,Desserts". A separate test goes through each answer on an existing recipe and checks the exact message and the button titles Save, Cancel, Don't Save. It also covers a new recipe that was never touched, plus answers 0 and 2 for a new recipe that was typed into. The library context should have no pending changes after a save.

The window-level test should check that Escape, which clicks Cancel a moment later the way a shortcut does, leaves at once on a recipe with foreign-formatted directions. That proves normalization on open does not count as a change. After " Deluxe" is typed, Escape should ask about “Pie Deluxe”, Cancel should keep the text, and a click with Don't Save should close with the name still "Pie".